The first time the export dialog opens, from the data view or the alarm-trend window, it proposes "Sample.csv" in the program's own folder. That folder is rarely where users keep their work, and they may not be able to write there. After an export, later proposals reuse the last file's full path, even if that folder has since been deleted. Reports and exports also each remember their own place.

The first proposal should be in the user's documents folder, or the home folder when there is none. After that it should be the folder the last report or export was saved into, shared by both. It should survive a restart through the settings file and fall back to the documents folder, keeping the last file's name, when that folder no longer exists.

Today `ProposedExportName(last, programFolder, extension)` has two branches. With no last file, it joins the program folder and "Sample." plus the extension. Otherwise it returns the last path as it is, swapping the last three characters for the extension when they differ. `RunExport` passes the program folder through and, after a successful write, stores the chosen path in `lastExportFile`. So the folder a proposal lands in is either the install folder or wherever this one window last exported. Nothing checks whether that folder still exists, and a report saved elsewhere has no effect on it.

I want one shared notion of "the folder to propose", kept in a small core module next to the settings. `ProposedSaveFolder()` gives the folder last saved into if it still exists, otherwise the documents folder, otherwise home. `RememberSavedFile(path)` records a file's folder. `ProposedExportName` then only decides the file name: "Sample." plus the extension with no history, or the last file's name with the extension adjusted as before. It joins that name onto the proposed folder. The program-folder parameter goes away from both `ProposedExportName` and `RunExport`, and their callers need updating. The report printing path has to call the same remember and propose pair, so that a report and an export follow each other.

I prefer this to keeping the full last path per window. A per-window path cannot be shared across reports and exports, and it would still need a separate existence check. Keeping just the folder and checking it at proposal time covers the deleted-folder case. It also lets the last file's name carry on.

There are several edge cases. A write that fails must not move the folder, so remembering happens only after `write` returns true. That is also after the replace question: answering "No" returns before anything is remembered. The remembered folder must persist, so the settings writer needs a "Save Folder" entry. It is written empty when nothing has been saved yet. Any folder name must read back intact, so the quote, CR/LF and "%" in it need escaping. Tests also need to point the documents and home folders at temporary places, so nothing depends on the machine running them.

The tests in this file should pin down several things. The first proposal is in the documents folder, and in the home folder when documents is missing. After an export into some folder, the next proposal is that folder with the exported file's name. A failed write shows one message and changes nothing. Once the folder is removed, the proposal returns to the documents folder with the last export's name. The existing filters test should expect the documents folder for its first request, and the alarm-trend window's export test likewise.